Whether a log call writes its line is decided by two separately written copies of one rule: the verbosity filter plus the message-limit pre-check, with errors never limited. One copy runs on direct log calls; the other fills each scope's lookup table. `logLine` runs both, filtering twice. The copies can drift apart. Separately, nesting scopes with extreme depth increments overflows the depth sum. I want one shared admission rule used everywhere, each call filtered once, and depths that saturate at the ends of the range rather than overflow.

Today `logMessage` reads the logger settings, returns early if `passesVerbosity` rejects the effective level, and then skips the call if the level is not `Error` and the unlocked counter exceeds `messageLimit`. The `ScopeRecord` constructor encodes the same decision differently. For each level it stores -1 when verbosity rejects it, the largest `int64` for `Error`, and the message limit otherwise. `logLine` consults that table through `detail::mayLog`, then calls `logMessage`, which checks the interrupt flag again and re-derives the same answer from the settings.

I want a single function next to the settings that returns the largest admitted count for an effective level. Both the table and `logMessage` should use it. Then `logMessage` reduces to one comparison, `counter > admissionLimit(...)`. The -1 works because counts are never negative. The maximum for `Error` can never be exceeded. I could keep the table as the only source, but direct calls with an arbitrary depth have no table row, so a shared function is the better fit. After `mayLog` passes, `logLine` can call `detail::logPassed` directly with `effectiveLevel(level, fields.depth)`. That drops the repeated filter and the second `checkInterrupt`. The locked recheck inside `logPassed` still makes the final decision.

Depth is summed in `makePendingScope` as `outer.depth + depthIncrement`, which can overflow. I'll clamp the sum to the int64 range, since every depth that far out gives `Trace` anyway. A test should nest the extremes, such as max plus 1 or min plus -1, and check that the depth sticks at the bound and an `Error` line renders as `TRACE`. The `heldLog` comment should also say what later uses return or throw.